When the register program is started, or restarted, while the server is down, it cannot open its database. Nobody can log in or sell, even though the register keeps a local copy it already sells from during an outage that begins mid-run. The program should fall back to that copy at start. There you should be able to log in and keep selling, numbering on from the last sale the register made on the server, without reusing a number. Those sales should reach the server once it is back, and numbering should then go on normally there.

Today the program opens the data module straight on the server. OfflineRegister only comes into play after login. iniciar claims the register's series on the server and notes its last number in m_ultimo. pasarALocal switches to the local copy when the connection is lost mid-run. At that point it computes the last known number from m_ultimo and the checkout's ultimoNumero callback, and seeds the copy with serieCaja::continuarLocal. If the server is unreachable at start, the open throws before any of that runs, so the register is dead until the server returns.

I'll give OfflineRegister a way to open the module itself, and OfflineLink and Programa::create will call it instead of dm.open. It tries the server first. It falls back to the copy only when the server is not embedded, when the failure is "unreachable", and when the copy file exists. Every other failure is rethrown. To tell those cases apart DbError needs a new isUnreachable, mapped to the existing Network cause in the advice table. Falling back on any DbError would hide bad credentials or a broken schema, so I keep it narrow. A flag records that the open went to the copy. iniciar then does the series work against the copy, choosing the series if it isn't fixed and reading the last number with registrar. It marks itself active and without server, emits baseCambiada, starts the sender and reports the pending sales, much as pasarALocal does.

The weak point is the number. The copy only knows what it was last told, and a clean run on the server never touches it. So I seed the copy at two points, the second through a shared helper ultimoConocido, which is what pasarALocal computes inline today. One is in iniciar while the server is up, when it already opens the copy to check the journal. The other is in the destructor, so the copy hears of sales made during the run. The destructor skips the write when the register isn't active, is already on the copy, or has no copy file. It swallows DbError, because a stale copy only means the send later renumbers a sale the server already holds, and nothing is lost. I won't throw from a destructor.

When the journal drains in alVaciarse, a register that started offline has never claimed its series on the server. I call registrar there and take the larger of the two numbers. If another register has taken the series in the meantime, I swallow the error and let numbering go on in the shared series until a restart, which will report it. Refusing to sell mid-shift would be worse.

The test should run a program online for two sales and check the last number is 10000002. Then it stops the server and starts a new program. That program should have its database on the local copy file and accept a login there, and apply should succeed with sinServidor true. The next sale should be 10000003, and the status bar should show one sale pending. After the server restarts it should leave offline mode, with documents 10000001 to 10000003 on the server, and the next sale should be 10000004.